The keystroke benchmark reports page faults for Vardel's keystrokes and for the floors, but those counts are taken inside the same loop as the timings. Between timed keystrokes, the floors and the store's reads allocate and free their own lists. The C library may then return memory to the system or grow the heap, so a keystroke's fault count can include faults caused by that other work. The fault figures for both Vardel and the floors should count only each one's own faults, and the timings should stay as they are.

Inside measureKeystrokes, each run types the three letters of a prefix into the main window, records f.key, f.paints and f.faults per letter, erases, and records the AllNames figures. Then, for each step, it reads the store's statement on the kept-open connection and runs the floor: readOpening on keyed files, plainFloor.read with a bitmap of listed ids on plain files. After that it refills listFloor. Around the floor it brackets pageFaults() calls and adds the sum to f.floorFaults. Keystroke timing, floor timing and fault counting are all interleaved.

That interleaving is the problem. Every floor read and list refill allocates and frees memory. After that churn, malloc may trim the heap or have to grow it again, so the next typed letter or the next floor sees faults that the previous phase set up. The counts attributed to Vardel's keystrokes, and to the floor, are therefore partly someone else's. The timings do not suffer from this in the same way, so I want to leave them in the interleaved loop.

My plan is to take fault counting out of the timed loop completely and run two more passes afterwards. The first pass replays the same prefixes through Vardel alone: it types each letter and records lastKeyFaults into f.faults[i], then backspaces three times and records the last backspace's faults into f.faults[AllNames]. The second pass runs the floors alone over the same steps and records f.floorFaults. In that pass, the kept-open read comes first, outside the bracket, because it fills rows and it is the reference, not the floor. The strings for listFloor are built before the second bracket, so making the QStringList is not counted as the list's faults. I could have kept a single loop and only moved the pageFaults() brackets closer together, but that would not fix the problem, because the contamination comes from allocations in the previous phase and not from the bracket's width.

The bitmap construction is needed in both loops, so I'll move it into a small helper, listedIds, that returns a vector<bool> indexed by id. The timed loop becomes simpler as a result: listed is empty for keyed files, and listFloor.refill takes rows.strings() directly. The number of extra runs should match the runs actually measured. I'll take it from f.key[0].size(), which is probably also what the warm-up runs are excluded from, and index prefixes by run. I need to check that prefixes is indexed the same way as the measured runs, so the fault passes use the same prefixes as the timed runs. Also, typed[3] is the empty string, matching the all-names step.

There are some edge cases. Every lastKeyFaults read has to follow the keystroke it describes: in the first pass that means the third backspace, the one that returns to the full list, as the erase in the timed loop does. The floor pass relies on the ternary's side effects, and its return value is discarded. That is fine, but the kept-open read must still run so rows holds the right ids before listedIds is built.

To test this, a run should give fault counts in f.faults and f.floorFaults with the same number of samples as before, one per measured run per step. Timings should stay comparable to what the interleaved loop produced. Repeated runs should show steadier fault counts for short prefixes than they did before.